The permission prompt sheet hardcodes all of its user-facing Chinese text, and so do the setup and dashboard views. That includes the window title, the busy and waiting messages, the button labels, the per-permission explanations and the primary button title. None of it goes through Qt's translation system, so translators have no way to extract it and the app cannot be shown in another language. Every visible string should be translatable. Where a sentence is built from pieces such as a permission name, translators need the whole sentence so they can reorder words for their language.

Right now every string in PermissionPromptSheet is a QStringLiteral. That applies to the constructor's labels and buttons ("取消", "打开系统设置", "重新检查", "正在验证授权…"), the window title, the explanation texts for screenRecording, fullDiskAccess and the two accessibility steps, the primary button titles, and the busy text in render(). lupdate never sees these, so the sheet stays Chinese-only no matter which translator is installed. The same problem runs through SetupView and the dashboard widgets, so this file is one part of a broader sweep.

For plain literals the fix is mechanical: wrap them in tr(). The class presumably carries Q_OBJECT, or at least the Q_DECLARE_TR_FUNCTIONS machinery, since tr() is called unqualified in its members. title(), explanation() and primaryTitle() look like static helpers, and tr() is static on QObject subclasses, so it works there too. I still need to confirm that the class is declared with Q_OBJECT, so lupdate assigns the context "PermissionPromptSheet". In the setup helpers that live in an anonymous namespace, the other files use SetupView::tr or QCoreApplication::translate("SetupView", …) for the same reason.

The concatenations need more care than a plain wrap. title() currently glues "准备授权" to PermissionKinds::title(*kind). If I wrapped only the prefix, a translator could never put the permission name first, which English ("Authorize %1" or "%1 authorization") might need. So the kind branch becomes a single sentence with a %1 placeholder filled by arg(), and the no-kind branch keeps its own plain "准备授权" string. primaryTitle() concatenates "继续授权" with either "Node" or "cliclick". Those product names are fixed, so I am not using a placeholder there. I am writing out two complete source strings instead, "继续授权Node" and "继续授权cliclick", which gives translators full sentences. A placeholder would also work, but it splits the context for little gain.

PermissionKinds::title() is what fills %1. For the result to be fully localized, that function probably needs the same treatment elsewhere; I have to check whether its own strings are translatable yet. I also need to watch for .arg() being applied to the output of an already-translated string. If a permission title ever contained "%1", a single arg() call would not substitute into it, and these are fixed names anyway, so that is not a real risk. The multi-line explanation literals become adjacent-literal concatenations inside tr(), which the compiler joins into one source string. lupdate should extract them fine. The continuation lines end up with odd indentation, and that is cosmetic only.

Some strings stay as they are. setObjectName("permission-prompt") is an identifier used for styling or tests, not user text, so it keeps QStringLiteral. Other object names follow the same rule.

For tests, I want to pin down that title(), explanation() and primaryTitle() still return exactly the same Chinese text when no translator is loaded. In particular, title(kind) must equal "准备授权" followed by the permission title, with no leftover "%1", and primaryTitle must produce "继续授权Node" and "继续授权cliclick" for the two accessibility steps. Existing tests that compare against these literals should keep passing unchanged. Once .ts files exist, a further check could install a translator and confirm the sheet's title and buttons change.